When the pointer moves over the image there is no readout of where it is or what the pixel holds. The status bar should show the image x, y and value under the pointer, using the same position a click would pick even with the binned display. Off the image, it should show the image size and current file.

Today the binned-display rule, where a displayed pixel stands for the image pixel at twice its position, is spelled out inline as "BinnedDisplay() ? 2 : 1" wherever it is needed, for example in PickFocusFrame. The guide-star pick and photometry also need image coordinates now, and a status-bar readout has to map the pointer in exactly the way clicks do. If each caller keeps its own copy of the rule, the readout could drift from the clicks. So I am declaring one scale function, DisplayToImageScale, and a helper that turns a window position into an image pixel and returns false when the position is off the image. The readout and the pick paths can then share it.

The view's mouseMoveEvent, leaveEvent and paintEvent will call PointerReadout and ImageSummary, so the text also refreshes after a repaint under a still pointer. Tests should check that under binning the readout coordinates match those of a click at the same spot, that a position off the image gives the summary text, and that the readout updates on leave.